When the archive shrinks after it has been opened and measured, both extraction paths report the entry's data as missing. That hides a real difference. The buffered read notices before it writes anything, so an output file already there can stay. The kernel copy notices only after writing part of the file. It should report a failed write, so that the partial output is removed rather than left behind as if intact.

Right now the shrunken-archive test expects `write_entry` to return `EntryOutcome::data_missing` for every placement, the same as `write_entry_buffered`. When the archive and the output share a file system, `write_entry` takes the kernel-copy path. That path has already put the bytes that were still there into the output before the short count shows up. Calling that "data missing" implies the output is untouched, so a caller may leave the truncated file in place. The honest outcome for that path is `write_failed`, which tells the caller the partial file has to go. The buffered path finds the shortfall before its first write, so it stays at `data_missing`.

I keep the single loop over `kPlacements` and branch the expected result on `placement.same_file_system`. That avoids splitting it into two tests. The production side of `write_entry` probably needs to map a short kernel copy to `write_failed`, and that still needs a look. The test should pin down the exact outcome for each placement and path pair. Its name and comment should say why the two paths differ.